The update agent reaches the machine directly: the clock, the local time zone, the account directory and the sleep between mailboxes. Only the database connection can be swapped in tests today. Tests need to control all of these, so that faults can be timed mid-cycle, for example halfway through a mailbox.

Today UpdateAgent takes a SqlConnector (default OpenSqlConnection) and keeps it in connector_. Everything else comes straight from the platform. The constructor calls tz::MachineTimeZone(), CycleSteps builds the booking cycle from LocalNow(), and OpenAccountDirectory calls accounts::OpenAccountDirectoryForServer with the MAPI profile file. The pause between mailboxes presumably sleeps for real. A test can inject faults into SQL, but it cannot set the clock, and it cannot act at the pause point to drop a connection inside a mailbox.

Adding one constructor parameter per seam would spread the signature and every call site. Instead I'll bundle them into a single AgentEnvironment value with a MachineEnvironment() default. Production callers keep using two arguments, and tests copy the default and override only the fields they need (connector, sleep). The member becomes env_. The other uses change with it: bookings_ needs its clock fed from env_.now, the call to PrepareDatabase passes env_.connector, and the FaultInjectingConnector usage comment needs updating. The machine_zone call has to stay inside the existing try, so a failure still only logs a warning. Tests should pin the shared-table and rotation cases where the connection dies mid-mailbox: no rows are lost or duplicated, and the next good cycle restores everything.